Directory definition lines written with the type word "TYPE" keep it literally, but file definition lines read "TYPE" as "Spyware". As a result, directory detections report "TYPE" as their type. Directory records should treat "TYPE" as "Spyware" too, so both kinds report the same type.

The header documents two parsers that return the same FileRecord. ParseFileDefinition turns the literal type "TYPE" into "Spyware". ParseDirectoryDefinition keeps the type exactly as written. So a directory line such as "Literal=Typed|[windir]Spy\|TYPE" loads into the directories table with type "TYPE", and its detection reports that word. The two definition formats share a layout, and nothing suggests that "TYPE" should mean something different for directories. I want the directory parser to apply the same substitution. I will probably move the substitution into code both parsers share, rather than special-case it again in the directory path. Then I will update the comments on the type field and on the two declarations so they describe one rule for both.

Only the exact word "TYPE" should change. Other types such as "Adware" stay as written, and an empty type stays empty. The parser test that expected "TYPE" should now expect "Spyware". The loader test on directory rows should expect "Spyware" for the literal row, while the "Adware" row and the empty-typed drive row stay unchanged. The loader test's name should drop its claim that directory lines keep their type.